SetNode's allocator keeps small freed blocks on per-thread free lists. Its operator new and operator delete sit on a hot path, and they are slower than they need to be. The compiler keeps re-deriving the address of the thread-local lists on each use inside one call. The rare first-use setup is also compiled into the common path. The goal is a cheaper hot path with the same allocation behaviour.

Today operator new and operator delete bind a reference to the thread_local tFree. Then they touch head[c], count[c], closed and open through it. A reference to a thread_local does not reliably pin the address, so the compiler can ask the thread's storage again for each use. On top of that, operator delete inlines the first-time setup, which sets open and calls tCloser.arm(). That drags the ListCloser's thread-local access and the arm call into the body that runs on every delete. The counting code elsewhere has the same shape, and I'm fixing both the same way.

I take the address of tFree once and pass it through an empty asm with a "+r" constraint. That makes the compiler treat it as an opaque register value, computed once and then reused. I move the open-and-arm step into a noinline function marked as the unlikely branch, so the common path stays small. I could make every caller cache a pointer by hand, but the compiler could still re-derive it from tFree. The asm barrier is what actually stops that. Behaviour has to stay the same. Blocks above the size classes, closed lists, and lists already holding kKeptPerClass entries still go to freeBlock. A test should check reuse within a size class, the per-class cap, and that the closer is still armed on the first kept delete.